When the y matrix is written to a file, the choice of the format that the matrix reader can load back assumes every value fits its 12-character field. A value with many digits overflows that field, so the written lines can exceed the longest line the reader accepts, and the file cannot be read back. Only choose that format when every row actually fits.

Right now object_y judges readability from the label length and from the fixed estimate 6 + 12 * m + 2 against READABLE_LINE. That estimate is true only while each cell printed with " %10.5f " stays within 12 characters and the row number " %4d " stays within 6. A large magnitude, or a row count past four digits, makes the real line longer. The check still passes, outputmatr writes lines the reader rejects, and the round trip breaks without any warning. Capping the values or widening the fixed guess would only move the limit. So I plan to measure the rows themselves. A small helper, widest_row, runs snprintf(NULL, 0, ...) with the same formats the writer uses, adds 2 for the closing blank and newline, and returns the longest row.

NA_VALUE cells are counted as 12, since they are probably written as a fixed-width marker rather than formatted as numbers. I still need to confirm that against outputmatr. The label condition and the fits guard stay as they are. A test should pin down two cases. First, a y matrix with few columns but one huge value no longer goes to outputmatr. Second, an ordinary matrix still writes readably and reads back unchanged.